When the overheat hold mutes outputs, the program cannot tell which level blocks the device actually acknowledged. Today a block counts as delivered the moment it is built, not when it is written or answered. After the heat passes, or after a reconnect, outputs can therefore come back wrong, and the window can disagree with the device. The program should track what the device actually took.

Today the link class keeps a queue of frames and removes the head when a reply comes in. Nothing outside the class hears which frame was answered. On the model side, SendNextDirty calls LevelBlockSent as soon as it builds a level frame. That is too early: the block may still be waiting behind another frame, the link may close before it goes out, or the answer may be lost. The heat hold then decides what each output returns to from a guess rather than from what the device has. I want the link to report each answered head just before it drops it, so the caller can pass the frame to the record that built it. The stepper's written hook already covers the write side. A std::function setter fits next to the existing written hook, and a null hook must simply be skipped. The view clears it in its destructor, so it must not be called after that.

I'm also adding QueuedAt(index), which returns null past the end, so tests can inspect what is still waiting. Some things still need a look: every place a reply pops the head should fire the hook, including late answers tracked through the owed-answers list, if any of them reach a head. Re-addressed frames should still map back to their records. The test should walk orderings of heat, disconnect, reconnect, answers being held back, presses and recalls. It should check that, once the link settles, each output matches what the device took and the window shows the device's state.